When a report's table is wider than the printable area and the whole page drawing shrinks to fit, nothing yet checks that the shrunk page still uses its paper well. On an A5 page, or on A4 or Letter with wide margins, a shrunk page may hold fewer lines than it has room for and may wrap detail texts well short of the right edge, which wastes paper. A shrunk page should be as full as a page with room: filled down to its last line, with detail texts running out to the printable edge. A test should hold this for every page setup case.

The existing test for many days with details checks that every date, every column value and every word of the details lands on the paper, that no ink falls in the margins, and that the last printed line matches the averages shown in the window. It does not check how much of each page is used. A report that shrinks to fit could still count its lines on the unshrunk height, or wrap its details at the unshrunk width, and that test would pass. The wanted behaviour is that lines are counted on the page's height and details wrapped at its width, both in the report's own units. I will extend that test, rename it to say "fit and fill", and add an "A5 chosen in Print Setup, Print All" case. That case probably exercises the rule where the kept page's printable height is no more than 600.

To check this from the PDF I need the scale the page was drawn at. The column headings "Date" and "Av." stand 450 apart in report units, so reading their xMin on page one and dividing the gap by 450 gives the scale without relying on the code under test. I assert that the scale is positive, so that a missing heading, which yields NaN, fails clearly.

I also need to know how many body lines a page should hold. I will restate the rule in a helper: 650 / h, or 450 / h for Print All when the printable height kept from Print Setup is at most 600. Then I reduce that count while 80 + (lines + 1) · h + descent exceeds the printable height, which leaves room for the averages line two lines below the last. I pass the kept height and the printable height divided by the scale, so everything is in report units. When no setup is kept I pass 0, and 0 counts as no more than 600. Both this rule and the test itself need the report's font metrics at 72 units per inch, which another test file already computes locally. I will move that into the shared test support as `reportFontMetrics` and have the other file call it, so the two cannot drift apart.

For each page I find the body line its lowest text stands on. Lines are one scaled text height apart. Day lines start on line 2 of the first page, below the headings, and on line 0 of later pages. On page one, the top is therefore taken only from words that look like dates, so the headings do not shift the count. Every page but the last must have its lowest line at or before holds − 1 and at or after holds − 4. The longest part, a food text, takes up to four lines and starts the next page whole when it would pass the last line, so at most three lines can be left empty at a page's foot. The last page is exempt because it simply ends.

For wrapping, I scan every page for the numbered detail words. I track the furthest right edge any of them reaches and the widest of them. A line breaks only when its next word plus the blank before it would pass the edge. So the reach must stay within the printable right edge, with half a point of tolerance, and must come closer to that edge than the widest word plus a scaled blank. If wrapping still used the unshrunk width, the reach would fall short of that bound.

The A5 Print Setup case matters because it is the one where a kept page setup puts the holds rule in its 450 branch. The Print Selected case uses the 650 rule because it is not Print All.